Finding a row's nearest center from its dot-product scores currently takes two passes: one kernel overwrites the scores buffer in place with clamped squared distances, and a separate scan then finds the smallest. That writes the whole buffer, reads it back, and destroys the scores along the way. I want one pass that takes the scores read-only and returns the index and value of the first least distance. It must give bit-identical results in the scalar, AVX2 and AVX-512 forms. A NaN must never be chosen, and input with nothing below +inf must give index 0 with +inf.

Today `scores_to_l2_distances_avx512` walks the scores in blocks of 16. For each slot it computes (center_norms[j] + row_norm) − (scores[j] + scores[j]), turns a negative result into +0, and stores it back into `scores`. A scalar loop covers the tail. Whoever needs the nearest center then has to scan that buffer again, probably with the argmin kernel. So the data goes out to memory and comes straight back, and the span has to be mutable only so it can serve as scratch space.

I am folding the selection into the distance loop. The span becomes const, and the function returns an `IndexedValue`. Each lane tracks the least distance it has seen and the score index where it saw it. A distance replaces the lane's value only when a `_CMP_LT_OQ` compare says it is strictly smaller. That rule does two things. A NaN compares false, so it never enters. And since a lane sees its indices in increasing order, it keeps the first occurrence of its minimum. To stop every block from waiting on the one compare-and-blend chain before it, I alternate blocks between two sets, `even` and `odd`, so the two chains can overlap. After the paired loop, a single leftover full block goes into `even`.

The reduction has to match a plain first-least scan exactly. I take the minimum over both value vectors. Then, in each set, I take the smallest index among the lanes whose value equals that minimum, and keep the smaller of the two results. `_mm512_mask_reduce_min_epi32` with an empty mask gives INT32_MAX, so a set that does not hold the minimum cannot win. The float minimum is only a single value because distances are never −0: they are built from non-negative norms, and a negative result becomes +0. If the minimum is not below +inf, I skip the index search and return {0, +inf}. Every tail index is larger than every vector index, so the scalar tail also uses a strict `<`, and ties resolve to the earlier element. Empty input never enters any loop and returns {0, +inf}.

The alternative is to keep the existing store and call argmin afterwards. That keeps the extra memory traffic and the mutation I want to remove. Reducing horizontally inside every block would keep the first-index order trivially, but it would put a shuffle chain on every iteration. Per-lane tracking with one reduction at the end avoids both problems. One limit: the lane indices are 32-bit, built from `static_cast<int>(j)`. That is probably fine for center counts, but it does bound n.

The same restructuring has to go into the AVX2 and scalar forms. In AVX2, blendv and andnot stand in for mask moves, and a helper fills the non-matching lanes with INT32_MAX. The header comment and declarations need to describe the new contract. The `SliceKernelTable` function pointer changes type, and the scalar, AVX2 and AVX-512 table entries and the test variant tables need the new names. Callers that used to convert the scores and then take the argmin need to call the new kernel instead. I still need to check those call sites, in particular that none of them reads the converted distances afterwards.

Tests should compare every form against the scalar result for sizes from 0 up past twice the lane width, so that every tail shape is exercised. They should cover equal minima placed in the even set, the odd set, and the tail, with the lowest index expected each time. They should also cover NaN scores next to finite ones, all NaN or all +inf (expecting {0, +inf}), and negative rounding results clamped to +0.